The desktop entry form has no way to keep people. Every reading means retyping a birth date, time, place and zone, even for someone read many times before. Users want a saved-people list beside the form: save the person on the form, search the list, pick a person and read their chart again. The file should default to the usual location but be overridable, so tests and screenshot runs don't touch the real one.

Today Application holds only the entry and frame windows, and Read takes the birth straight from form_->Birth(). I plan to give Application a controller for a people panel and the questions it asks the user, created in Start once the form exists. Each is held by unique_ptr rather than parented to Qt, because the controller holds a reference to the form. So it has to go before the form, both in ExitProgram and at the top of the destructor. I add a trailing constructor argument, a file name, and keep it as a member. An empty name means people::DefaultPeoplePath, and existing callers keep compiling. The screenshot tool passes a scratch file.

There is one subtlety in Read. The boxes round coordinates to whole minutes, so re-reading a chosen person from the form would drift from what was saved. When the controller reports the birth is unchanged, I use the saved one. If the form changes after the pick, the form's own birth is read instead. A People() accessor exposes the controller so the screenshot tool can add a few saved people, save the sample person and capture the list searched for "ra".